vexonctl cannot talk to a srvvexon that requires a token. When the server is set up with an [Rpc] Token, it expects that token as the first line on every connection and closes the connection if it is wrong, but the client never sends one. Every command (describe, watch, regevents and the ordinary operations) should send the right token on connecting. By default it should take the token from the server's own settings file. A user should be able to point at another settings file with --config, or at a file holding only the token with --token-file.

Right now main in vexonctl builds one endpoint string, either the Unix socket path or the HOST:PORT from --server. Each branch calls client.Connect(endpoint) directly and then starts its work: describe, watch, regevents, and the generic operation path that runs Arguments before connecting. None of them sends any credential. Against a server configured with a token, the first line the client sends is an RPC call. The server treats it as a wrong auth line and closes the connection, so every command fails.

The fix needs two parts: find a token, then send it right after connecting. There are four separate Connect calls, so I'll wrap the connect-then-authenticate step in one local lambda and have every branch use it. That keeps the four paths from drifting apart. The auth line is json{{"auth", token}}.dump(), sent with SendLine, and only when the token is non-empty. With no token the client behaves exactly as it does now, so servers without auth keep working. I resolve the token once, before the branches, inside the existing try block. A missing token file then turns into the same error reporting the other argument problems get, and nothing is sent.

Where the token comes from: --token-file wins if given. I read its first line and trim trailing CR, LF, spaces and tabs, so a file written by echo or on Windows still matches. If that file cannot be opened, I throw, because the user asked for it explicitly. Otherwise I parse a settings file with INIReader and take [Rpc] Token. I could invent a client-only config location, but reading the server's own settings file is the natural default when both run as the same user. So with no --config I use $XDG_CONFIG_HOME/srvvexon.ini, falling back to $HOME/.config/srvvexon.ini. That should match where srvvexon looks, which I still need to confirm against the server's startup code. If neither variable is set, or the file does not parse, the token is empty and the client connects without auth. An unreadable default config should not break a tokenless setup.

Edge cases: an empty XDG_CONFIG_HOME counts as unset, which the *xdg check covers. A token file whose first line is empty gives an empty token, so nothing is sent. That matches the "neither has one" case. ParseError returns nonzero for a missing file too, so a missing file and a malformed one are treated the same. The build must link INIReader for this binary. It is probably already a dependency of the server, but the client's target needs it added. The new includes cstdlib and fstream also go in.

Tests should check several things. With --token-file, exactly one auth line goes out before the first call, and it carries the trimmed value. The --config path takes [Rpc] Token from the given file. With no token source, no auth line is sent at all. A missing token file gives an error and no connection. The XDG/HOME fallback order should also be covered, along with a run where each branch (describe, watch, regevents, a normal op) authenticates.